In the new-recipe window, leaving the speed or power box strips every point from the value. Under an English-style regional format, where the point is the decimal mark, a typed 50.5 W becomes 505. Points should be removed only where the user's format groups thousands with a point, so recipes save and load correctly in every locale.

Today, frmNeuRezept::txtDrehzahl_LostFocus and txtLeistung_LostFocus run the text through fnc_RemoveDots unconditionally before checking it. That assumes a German-style format, where a point can only be a thousands separator. Under a format that groups with a comma and uses a point as the decimal mark, this rewrites 50.5 to 505 before fnc_LeistungBefund ever sees it. A copied step saved again would then change silently. The fix is to strip points only when the regional group separator is a point, and to leave the text untouched otherwise. I would rather not special-case a list of locales here, and I also don't want to change fnc_RemoveDots itself, since other callers may rely on its plain meaning.

The same unconditional stripping sits in frmEPNeuRezept, frmBlutdruck, frmEndprüf and the fnc_SchrittZahl / fnc_SchrittPrüfen paths, so they need the same treatment. A test should run under the system locale. It should check three things. A copied 50.5 W step saves back as 50.5, not 505. Steps typed with the local decimal separator are stored as real numbers. A loaded step shows its decimal with the user's separator.